A run of the artifact plugin stops at the channel processing step, which only logs that it is not built yet. The plugin should now go into that step. It should log which channel it is handling, as pre-processing when heart pulses are also removed and as processing otherwise. Then it should stop at the gradient artifact removal, which is still missing. The run tests must expect this longer log.

The plugin currently defines its parameters and creates the 32 chunks. It then reaches ProcessChannels, which is a placeholder, so the log ends with "The step ProcessChannels is not built yet." The tests build that expected log through UpToProcessing, and every path that gets this far shares that one ending. I am now implementing channel processing far enough that it names the first channel. The gradients-only path says "Processing channel #0". The gradients-and-heart-pulses path says "Pre-processing channel #0", probably because in that mode the gradient pass is a first stage before pulse removal. After that line, the next missing step is RemoveMRGradientArtifacts, so its placeholder message becomes the last line.

I will extend UpToProcessing with a heartPulses flag instead of writing a second helper, because the parameter and chunk lines stay the same. The flag defaults to false, so the gradients-only expectations keep working as they are. The "gradients and heart pulses" case in the dialog table needs the flag set to true. So does TwoRunsOnOneObjectBehaveAlike, which probably drives the menu option for both removals; I still need to check its setup to confirm that. The tests should pin down the exact wording of the per-channel line in each mode, that channel numbering starts at #0, and that the run stops at the gradient-removal placeholder, not at ProcessChannels.